The emulated device is shared between the user's programs through one state file, `device.dat`. Today every operation takes the file's lock, reads the whole file when another process wrote it, and writes the whole file back whenever the devices changed. That cost grows with the archive and the output logs, so a long-used device makes every call slower. When the write fails, the world just carries on with changes that were never kept.

The wanted outcome is that storage cost stays small however large the device's history gets. Each operation should be kept whole or not at all. If it cannot be kept, the call should answer with a storage failure ("Отказ ФН") so the driver finds out, and the user should be told once. A user's existing `device.dat` should carry over on the first start and be kept aside, not lost.

At present `VelmoWorld` holds a `VelmoStateFile` in `m_file`. The outermost `Sync` calls `beginSync`, which takes the file's lock and rereads the file when another process wrote it since. `endSync` writes the file when the devices changed, or when `m_writeDue` asks for a write regardless, and then releases the lock. The file is the CBOR encoding of all the devices with a header. As a result, issuing one fiscal document or printing one line means rewriting the whole archive and every log. Also, `endSync` returns nothing, so a failed write cannot reach the call that caused it. Memory keeps the change, and other programs never see it.

I am replacing the file with a SQLite database behind a `VelmoStateStore`. Every world operation becomes one transaction: it waits for the other program, loads only what that program changed, runs, writes only what this operation changed, and commits. The state module already splits a device into areas, one per field of `EmulatedDevice`. The archive's documents become one row per document and the output-only logs one row per entry. Because `Db::logGrewFrom` reports how many of the earlier entries a log that only had entries added begins with, a new receipt costs a row rather than a rewrite.

I could instead keep the single file and write it incrementally, or just write it faster. That still leaves the whole-file read whenever the other process has written, and it means building my own journaling to get atomicity. SQLite already provides locking and atomic commits. `m_saved` continues to hold the devices as last read or written, so the store can compare against it area by area.

Failure handling is the real semantic change. `endSync` now returns whether the work was kept. `Sync::finish()` lets a call end its operation early and learn that result, so it can answer `EmulatedDevice::StorageFault`, code 3. Only an operation that ends cleanly is kept. An operation that fails is rolled back in memory as well, so the world never drifts from the database, and `m_unkept` records the reason. `m_unkeptTold` makes sure the user hears about it once until some later operation is kept, while every following operation still tries the write again. After a fallback, `m_writeDue` means the store must be written in full.

Several edge cases need handling. On a first start with no database but an old `device.dat` beside it, `takeOver` imports it and renames it to `device.dat.imported-<date>-<time>` so it is not imported again. A database that cannot be read or breaks the device's rules goes through `damaged`. It is set aside, and the world starts from the standard device, unless a program is already running: that program keeps the device it knew and writes it immediately. A folder or database that cannot be written goes through `readOnly`, which keeps whatever devices it can read, from the database or the old file, in memory. Test-only transients must survive reloads through `keepTransients`. The path changes to `device.db`. I also need to check that every call handler's macro route sees `finish()`, probably in the registration wrapper.

Tests should pin down several things. Two worlds attached to one database see each other's changes on their next call. A forced write failure answers `StorageFault`, leaves memory unchanged from before the call, reports the problem once across repeated failures, and succeeds once storage works again. An old `device.dat` is imported and renamed. A corrupt database is set aside and the world falls back to the standard device. Logs stay bounded at `LogLimit` after appends, and documents round-trip through the row columns.